On X11, a game key held down while the game's window loses and then regains the focus comes back as a fresh press. SDL lets go of every key as the focus goes and says nothing about keys still held when it returns. The server's auto-repeat of that key then reaches the game as a new key-down, long after the focus event, so the current same-millisecond check misses it. The player gets a jump or action they never pressed. A key that is down when a game window regains the focus should count only after it has gone up once, on every desktop.

Today `FocusGained` stores the focus time stamp and raises `focusJustGained_`. `SdlPlatform::Handle` then asks `IsHeldFromBefore` about every event. A key-down stamped within 1 of the focus time is swallowed if `MayStillBeHeld` allows it, meaning the key is not a game key or was in `heldWhenLetGo_`, and the flag carries on only while such keys keep arriving. That catches the keys SDL reports as the focus returns. It cannot catch an X11 auto-repeat that arrives later with its own time stamp. Nor does it record that a key was held across a focus loss at all, because the key-ups SDL synthesises on focus loss look like ordinary releases.

Instead of stretching the time window, I want a per-key state that lasts until the key goes up. `heldFromBefore_` marks a key as down since before the focus came back, and `Keyboard` ignores its downs until an up clears it. To seed that state, `FocusGained` takes a query, `downNow`, that asks the desktop whether a key is down at this moment. `SdlPlatform` supplies it through `KeyDownNow`, which probably lives in the window hints code. Where the desktop cannot answer, the query returns nullopt and I fall back on `heldWhenLetGo_`. On X11, SDL stamps its forced key-ups with the focus loss's millisecond. So each key's last release time goes into `releasedAt_`, and `FocusLost` marks as held any key whose release matches that stamp. Both key paths in `SdlPlatform`, the key-up in `AnsweredBy` and `HandleKey`, should call `Keyboard` so the filtering sits in one place. The early return in `Handle` goes away. Mapping the arrows, Space and E now runs through a `KeyCode` table, so `GameKey` and the desktop query share one source.

Some edge cases need care. `FocusLost` is only called when the window that lost focus is the visible one, so other windows don't mark keys. A key released by the player just before switching away would only be marked if its release stamp happened to equal the focus loss's. That is an accepted ambiguity, and it heals on the next key-up. `heldWhenLetGo_` is only ever set to true here, never cleared. Whether `ReleaseAll` or something else resets it still needs a look, or a stale flag could suppress a real press after a later refocus. `Keyboard` assumes it never sees repeats, which `HandleKey` probably already filters.

A test should cover several cases. Holding a key through focus loss and gain with `downNow` reporting nullopt, then sending a key-down, produces no press until a key-up arrives, after which a new down counts. With `downNow` returning true or false, its answer wins over `heldWhenLetGo_`. A key-up stamped differently from the focus loss does not mark the key. Non-game keys are untouched.